The occultation/passage search and the eclipse searches locate their greatest phase less precisely than they should. Two things are wrong. Near its minimum the separation, computed through acos, moves in coarse steps, so the minimiser can stop on a plateau. At Julian dates near 2.45e6 the minimiser's tolerance can also fall below the spacing of representable epochs, so it closes milliseconds from the true minimum. Separately, a minimum inside the first or last step of a search span is missed, so splitting a span into windows loses events. The wanted result is that greatest phases are precise to well below a second, and that windowed searches return the same events as one search over the whole span.

Today minimum_near runs brent_minimize on the offset u = t - c over [-1, 1], falling back to [-0.1, 0.1] and then to c. It passes the caller's tolerance through unchanged. The refinement of a kept minimum in the separation search, and the eclipse searches, minimise a function of the angular separation. Near a conjunction the acos of the cosine changes in steps of about 1.1e-16 / theta rad. That leaves flat stretches in the function, and Brent treats an equal value as an improvement and settles anywhere on them. For the solar eclipses this is some 0.14 s of uncertainty over 1900 to 2050. The header text for the occultation search already speaks of the squared chord between the two unit directions, but nothing public provides it. I want a named helper, unit_chord_squared, declared next to angular_separation. It returns |u/|u| - v/|v||^2 = 4 sin^2(theta/2) and keeps the precision of the directions near zero. It has the same minima as the separation, so it can be used without converting back. With a zero-length vector it gives NaN, which I document instead of guarding, because the minimiser should never see that case.

The second fault is in minimum_near itself. A tolerance of 1e-12 on u is fine in principle. But the least step Brent takes at u = 0 is a tenth of the tolerance, and c + u is rounded to a double with ulp spacing of about 4.7e-10 day near 2.45e6. A shorter step evaluates the same epoch again, sees an equal value, and closes the bracket there. I raise the effective tolerance to max(tol, 20 |c| eps). Then a tenth of it spans at least two ulps of c, which is about 80 us near 2.45e6. That is far finer than the millisecond error it removes. I could shift the time origin instead, but the epoch c + u still has to be a double handed to the evaluators, so the floor is real and has to be respected.

For the ends of the span, find_extrema needs a sample on each side, so it cannot see a minimum in the first step or between the last two samples. I add a pass after the scan that samples only within [a, b]. It recomputes the scan's own epochs the way the scan steps them, so a minimum the scan has already found is not found again. If the first two samples rise, it brackets [a, a + dt]. If the last two fall, it brackets from the last-but-one sample to b. Each bracket gets brent_minimize on the squared chord, and a result is accepted only where the chord lies strictly below both bracket ends. A search that ends at a bracket end has only followed a slope. The acos separation cannot reliably tell a minimum milliseconds from an end from a slope; the chord can.

There are edge cases. Spans shorter than 2 dt are skipped. A minimum found at an end yields an event only if its refined t_mid lies inside [a, b], because one just beyond belongs to the neighbouring window. This is what makes windowed results match a single call.

Other things have to change too. The eclipse searches switch their minimisation lambdas from angular_separation to unit_chord_squared, using the anti-Sun direction for lunar eclipses. Their header comments need updating to say so. They still compute the reported separation with acos at the refined epoch.

Tests should check that unit_chord_squared equals 4 sin^2(theta/2) for small and large angles and is NaN for a zero vector. They should check that minimum_near near JD 2.45e6 lands within about a millisecond of an analytic minimum. They should check that a passage placed inside the first and last step of a span is found. Finally, splitting a span into windows of at least 2 dt should give exactly the events of one call, each once.